When a piano-roll picture is simplified, the notice saying so is tacked onto the end of the facts line under the title as one long red run of text. SVG text does not wrap, so on any ordinary width the notice runs past the right edge and most of it cannot be read. The notice also leaves out that drum strokes close together are merged. The notice should be fully readable at the picture's width, with everything below it moved down to make room. It should also describe all the ways the picture has been simplified, including the drum merging.

Right now `RenderRollSvg` writes the facts line as one `<text>` element at `kTitle + 10`. When `stats.simplified` is set, it puts a bold red `<tspan>` inside that same element, starting with "; simplified: notes of a channel…". The whole thing is a single line whose length depends only on the wording, not on `width`. The layout below it assumes one line, because the legend rows start at `kTitle + kFacts` and `tempoTop` is built from that same sum. A long notice therefore has nowhere to go except off the right side. The wording also covers only channel runs and shared-row stripes. It says nothing about drum strokes within two pixels being drawn as one.

My plan is to give the notice lines of its own, placed under the facts line and wrapped to the picture's width. The code already has `TextWidth(text, size)`, which is what I need to measure lines. I'll split the fixed sentence on spaces and keep adding words to the current line until the next word would push `8 + TextWidth(line + " " + word + "_", 10)` past `width - 8`. At that point the line is finished and a new one starts. The trailing "_" gives a little slack, in case the measurement comes out slightly under the real rendered width. A line that is still empty always takes the next word, so a word wider than the whole picture lands on a line by itself instead of looping forever or producing a blank line. I don't need to escape the lines, because the sentence is a fixed string with no XML-special characters.

The other way to handle this is to keep the tspan and just shorten the wording. That only delays the problem until the picture gets narrower, and it loses the explanation, which is the part the reader needs. Wrapping with real measurements holds up at every width that `LayOutLegend` already supports.

For the layout, I'll add a `kNoticeRow` of 13 for the line pitch and compute `factsHeight` as `kFacts` plus one `kNoticeRow` per notice line. Both `tempoTop` and the legend's y position have to use `factsHeight` in place of `kFacts`, or the legend will be drawn on top of the notice. Every section below the tempo area is placed relative to `tempoTop`, so shifting `tempoTop` moves them all. When the picture is not simplified there are no notice lines, `factsHeight` equals `kFacts`, and the layout stays exactly as it is now. The facts `<text>` now closes right after the escaped facts. Each notice line becomes its own bold red `<text>`, with line i placed `kNoticeRow * (i + 1)` below the facts baseline.

The notice now starts with "Simplified: the notes of a channel", so the big-song test has to search for that new phrase. A test should also confirm that the drum-merging sentence appears in the output. A stronger test would render a simplified picture at a narrow width and check three things: the notice is split across several `<text>` elements, none of them is wider than the width by `TextWidth`, and the first legend row starts below the last notice line. A non-simplified picture should come out unchanged.